The class column headers in the exported sheet and the summary sheet look wrong for the middle ranges. A range caption comes out as "2,60- 2,69", with a stray space after the dash. The open-ended ones should still read "менее 2,60" and "3,50 и более". Range headers should read as one clean span, like "2,60-2,69", so the printed tables look right and match the expected form.

Right now exportLayout and summaryLayout each build a header cell by joining the two parts of a classCaptions pair with a single space between them. Those pairs are two-line captions. For a bounded range, the first part appears to end with a dash, so the first line reads like "2,60-" and the second like "2,69". Joining with a space gives "2,60- 2,69". For the end classes, the parts are words and a number, such as "менее" and "2,60", and those do need the space. So the separator has to depend on the content. I'll add a small helper next to classCaptions. If the first part ends with '-', it joins the two parts directly. Otherwise it keeps the space.

I'd rather have one helper than fix the join inline in both places, because the same expression is duplicated in the two layout functions and would drift. Changing classCaptions itself is probably wrong, because other callers may still need the two-line split. That needs a check. Testing the trailing dash covers every range pair without hard-coding the class values. A test should check both sheets for all three kinds of header: "менее 2,60", "2,60-2,69" and "3,50 и более".